Reading NUMERIC/DECIMAL columns from Firebird currently goes through value(), which returns scaled numbers as double. Amounts lose precision, and large or extreme values such as the NUMERIC(18,4) minimum cannot be shown exactly. Callers, including script code, need each scaled column's exact decimal text.

Today Statement::value hands back scaled integers as double, so a NUMERIC(18,4) like -922337203685477.5808 cannot round-trip, and money values may print with binary noise. I want a text accessor that reads the raw SQL_SHORT, SQL_LONG or SQL_INT64 buffer into a qint64 and places the decimal point from -sqlscale. Other types fall back to value(column).toString(), and NULL gives an empty string. I prefer this over adding a decimal QVariant type because there is no decimal type to target. A string is what callers display anyway.

The awkward case is the qint64 minimum: negating it overflows, so I compute the magnitude as quint64(-(raw+1))+1. Small magnitudes need left zero-padding ("-0.0001"). The script-facing wrapper needs a Q_INVOKABLE forwarder. The test should pin those boundary values, a plain 0.05, and a text column with non-ASCII characters.